Every COM object that describes itself must hand-write its own GetClassDescription, repeating the same null check and the same pointer assignment. SampleCounter does this for its class description. I want objects to reuse a shared implementation of IProvideTypeDescription, so that declaring which class description an object has is enough.

Right now SampleCounter derives from IProvideTypeDescription directly and overrides GetClassDescription itself. The override returns E_POINTER when the out pointer is null, and otherwise stores &kCounterClass and returns S_OK. Nothing in that body depends on the object except which CoClassDesc it returns. So I'm adding a small base class beside ObjectBase that holds a reference to the description and implements the method once. The constructor and destructor are protected, the same way ConnectionPointContainerImpl is being done, so the base can't be created or destroyed on its own. I'm storing a reference rather than a copy because the descriptions are constant data that outlive the object. The comment should state that requirement.

SampleCounter then drops its override and passes kCounterClass to the new base in its initializer list. The constructor initializes its bases in declaration order, and the new base comes after ConnectionPointContainerImpl. A test should check three things: a null argument gives E_POINTER, and otherwise the call returns S_OK and gives back the exact address that was passed in.